When a constructor call on `this` (an invokespecial `<init>` such as `super(...)`) passes an argument whose parameter is the constructor's own type variable with several bounds, for example `<M extends AccessibleObject & Member>`, the generated source casts the argument to the descriptor's erased class. That cast narrows the value to only the first bound, so Java can no longer infer `M` from it, and the emitted code fails to compile. Arguments of that kind should be passed through without a cast, so the call still resolves to the same constructor.

CastCapturedConstructorArguments handles invokespecial `<init>` calls on `this`. For each reference argument that is not already a CHECKCAST and whose descriptor starts with 'L', it looks at the value's written generic type. When that type is parameterised, it adds a cast to the descriptor's class so the unchecked conversion picks the same constructor. It decides this from the erased descriptor alone. When the declared parameter is a type variable of the constructor itself with several bounds, the descriptor holds only the first bound. Casting to it drops the other bounds, and inference for `M` then fails.

To tell those parameters apart I need the constructor's generic signature. I resolve the constructor with RequestMethod and read its signature with SignatureIn. AddFurtherBounds then collects each type variable's additional bounds into a map, and TypeSignatureUtil::GetParameterSignatures splits out the generic parameter types. If an argument's generic parameter is a type variable (starts with 'T'), I strip the leading 'T' and the trailing ';' and look up the name. If the name has a non-empty list of further bounds, I skip the cast. Variables with a single bound keep the current behaviour, since the descriptor's class fully meets them. I assume AddFurtherBounds records only the bounds beyond the first; that needs a check.

The edge cases I guard against are a failed lookup, an empty signature, and a parameter count that differs from `invoke->args.count` (synthetic or outer-instance parameters may cause that). In all of these I fall back to the existing logic rather than guess. A test should pin down a subclass constructor calling `super(m)` where the superclass constructor is `<M extends AccessibleObject & Member>` and the emitted call carries no cast. It should also keep the existing case, `super((Collection)coll)` for `Collection<? extends E>`, casting as before.